Several source and test files in the Algolia-compatibility layer don't match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or align them differently. Examples include long raw-string test cases, function declarations, aligned member comments and designated initialisers. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files to conform to the formatter exactly, with no change in behaviour, so future changes stay focused and reviewable.

Right now the test file has several table entries and EXPECT_EQ calls whose raw JSON literals run well past the column limit. Examples are the conjunction case with "  brand:acme and  AND price<3 " and the facet-filter expectation built from two adjacent raw strings. The `parsed(mr, R"(...)")` calls in the params tests behave the same way. The neighbouring files have the opposite problem. Declarations like `termQuery` and `filterClause` are broken across lines even though they fit on one. The trailing comments in `SearchParams` are not column-aligned, and the `kOps` initialiser braces sit in a shape the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or under a different setting. None of this is a logic problem. It is purely layout drift, and it will keep showing up as noise in every later change to these files.

The obvious fix is to run the project's formatter, probably clang-format with the repository's config, over every affected file and accept its output. I could hand-wrap only the offending lines, but that risks landing on a layout the formatter would change again. I could also fence the long literals with format-off markers. I'd rather not do that: it hides the tables from future formatting and adds clutter for no gain. Accepting the tool's output keeps the files stable under repeated formatting.

Raw string literals need care. The formatter cannot split them, so a literal like the long `params` search object simply moves onto its own line after `mr,` and may still exceed the limit. That is acceptable because the content is untouched. The two adjacent raw literals in the facet-filter expectation stay adjacent, so their concatenation, and therefore the expected text, is unchanged.

The same reasoning covers the other files. Ternaries such as the `match_all`/`bool` choice in `searchBody` and the index-creation error message in `ensureIndex` get rewrapped with their strings intact. The `indexDoc` designated initialiser gets one field per line, with the fields and order as before. The `jerr` calls and `concat` chains get rewrapped with the same arguments. `kOutOfMemoryBody` moves its literal to a continuation line. Nothing here changes a token sequence, so semantics, signatures and ABI stay the same. I should still skim every rewrapped string to confirm no whitespace inside a literal moved, especially deliberate spacing like the leading blanks in "  brand:acme and  AND price<3 ".

No new tests are needed. What has to hold is that the existing AlgoliaFilters and AlgoliaParams tests compile and pass exactly as before, since their inputs and expected strings are byte-for-byte identical. Running the formatter again over these files should then produce no further changes, which is the real check that the reformatting is complete.